The field-splitter test file does not match the project's formatting conventions. Its own header, the one it tests, sits among the other project includes instead of first, and the trailing comments in the case table are padded to inconsistent widths. Please bring the file in line with the formatter so that format checks pass and later edits do not produce noisy whitespace churn.

The test includes gtest, the standard headers, then a block of project headers with "marshal/fields.hpp" between "entry/request.hpp" and "runtime/runtime_error.hpp". That header holds the code under test, so I am moving it to the very top with a blank line after it. This matches the usual main-header-first include order, probably the one the project's clang-format setup expects. It also checks that the header compiles on its own without leaning on earlier includes. The remaining includes keep their order.

In the cases[] table of FollowsTheDelimiterFirstOrder, the trailing comments are aligned to a column that the longest row, the "999" + F + "ignored" case, overruns. I am realigning the first two commented rows to that longer row's comment column. The "text after the end marker" and "whole remaining text" rows form their own block, and their comments move in to a tighter column. This is the alignment a formatter produces, so I am not hand-tuning it. No case data, expected Fields, or assertions change, so the test should behave exactly as before. The only check needed is that it still builds and passes and that the formatter reports no diff.